Every form class declares a reference member for each control in its layout and binds each one in the constructor with a string lookup. The registry form has about forty of these, and the trip-sheet and driver forms have even more. This is a lot of hand-written boilerplate. It can silently drift from the layout file, because a name typo only fails at runtime. It also makes adding or renaming a control a two-place edit. The forms should get their named control references from a single source that follows the layout. Behaviour and public member names stay as they are.

Right now TfrmRegistro inherits from ui::Form and RitornoTrovaAutomezzi and declares every control itself. That is sixteen ui::Edit references in record order, three ui::Label references, and a long run of ui::Picture references for commands and the imp* pickers. The constructor initialises each one with Get<ui::Edit>("txt…") and similar calls. The names simply repeat what "gate/Registro.layout" defines. The same hand-maintained pattern shows up in TfrmFogli and TfrmAnagrafica.

I want to move these declarations into a per-layout controls struct, controls::Registro in gate/Registro.controls.h, and have the form inherit from it. Its constructor takes the form pointer so it can resolve the members through the form's lookup. That means it has to be initialised after ui::Form in the base list, and it is: the order is ui::Form, then controls::Registro, then RitornoTrovaAutomezzi. scheda_ comes after the bases, so it still sees all the controls. I am choosing inheritance over a named member, like controls_.txtTarga, so that existing uses such as txtTarga and cmdSalva keep compiling unchanged.

The campi_ array and Campo(i) stay as they are. The loop still resolves "txt" plus each kCampiVisita name. Alongside this I am switching call sites to the capitalised accessor spelling: TVisitaRec.Field, Bytes(), and scheda_.Buffer(). The controls headers for Fogli and Anagrafica need the same treatment, and the build has to produce or include these headers. A test should construct each form against its layout and check that every inherited member refers to the control with the matching name. It should also check that Campo(i) matches the corresponding named edit and keeps its max length.